The classic game's report builds its board picture and its move-history lines by hand, inline in ReportLines. The same text layout is probably needed elsewhere, and keeping two copies risks them drifting apart. The board drawing and the history-line formatting should come from shared engine helpers, so every report renders the board and the numbered, name-padded history lines identically.

Right now ReportLines assembles everything itself. It starts with an empty line, then a rule of underscores sized to 2 * size. Each row follows: the row letter, then the tile letters (or '-') separated by '|'. Another rule comes next, then a digits line of col % 10 values. After a blank line, each history entry appears as the move number, the player name padded to 20 characters, and the move text. The placement checks in ValidateInput are being pulled into shared helpers at the same time, and I want the board picture treated the same way.

I'll render the board from Snapshot() through BoardPictureLines and hand each history entry to HistoryReportLine(move number, player name, text). That keeps ReportLines down to composing the pieces. One thing to settle: the leading blank line currently comes before the board. After the change the helper's output starts the vector, so either the helper supplies that blank line or the report's first line changes. I need to check which. I also need to confirm that Snapshot() (called with no argument) includes pending tiles, the way At(col,row) does, or the picture will differ. A test should compare the full report for a small board with a few moves against the exact previous text. It should cover padding, including names longer than 20 characters, which resize currently truncates, and columns of 10 or more.